When the vocabulary report is exported as CSV, a gloss that starts with =, +, - or @ is written as a bare field. A spreadsheet opening the file treats it as a formula, so glosses like "-5 °C" or "+33 6" turn into errors or wrong numbers. Anything shaped like a formula gets run instead of shown. Every field should appear as the text it holds. The CSV must still be valid RFC 4180, and signs inside a field must be left alone.

Today the Csv report format quotes a field only when it holds a comma, a double quote, CR or LF, and doubles any double quotes inside it. A gloss such as "=1+2" or "@SUM(A1)" matches none of those, so it goes out unquoted and unchanged. Spreadsheet programs read a leading =, + or @ as the start of a formula, and often a leading - too. The entries and unknown-character writers are moving into their own report writer header (translate/reportwriter.h), with EntryCount and CharacterCount aliased from there. So the fix belongs in that writer's CSV field encoding.

The usual remedy is to put an apostrophe in front of such a field, which spreadsheets take as a "this is text" marker. I will also wrap the field in double quotes, so the whole value stays one quoted RFC 4180 field no matter what follows the sign. The normal escaping still applies after the prefix, so embedded double quotes are still doubled and commas stay inside the quotes. Only the first character matters: "a=b-c" must stay bare. Tsv and Anki output do not pass through a spreadsheet's formula parser in the same way, so I leave them as they are. Headword and pinyin fields probably deserve the same rule, but the gloss is the realistic case.

The test builds a one-entry dictionary with Dictionary::compile and Tables::fromCompiled, formats entry 0 with count 1 as Csv, and compares the exact bytes. There is one row for each of =, +, - and @, one row with quotes and commas after the prefix, and one row with signs only inside the field, which must come out unquoted.